The large-system benchmark for row files and list comparison prints each step's time beside a fixed target such as "< 0.5 s". Those targets only make sense on one kind of machine: a faster or busier computer makes the figures pass or fail for reasons unrelated to our code. I want each step (saving and reading 3,000,000 rows, opening a 1,000,000-row file into a 1,000,000-row list without duplicates, and comparing two 1,000,000-row lists) measured beside a plain, straightforward version of the same job on the same data. Then the result says how far our code is from what the hardware can do.

Right now main builds the data, restarts a single QElapsedTimer for each step, and report prints the elapsed seconds next to a hand-written target string. Each step runs once. The preparation work is done outside the timer by ordering statements carefully. The targets are absolute seconds, so the output cannot be read the same way on a laptop, on a build server, or on a shared machine where other programs take time. I want to replace those absolute targets with a relative measure. Each step should be timed beside a baseline that does the same job in the simplest efficient way, using plain vectors of 64-bit keys and a hash set. The figure that matters is then the ratio between the two.

The other benchmarks are moving the same way, and they share a small baseline header. That header gives Baseline::compare, a key set, a key reader for row files, and keepMemory. I will use it here too rather than building a separate timing scheme. compare takes a name and two triples of prepare, run and finish callables, one for our code and one for the baseline, plus an allowance. I plan 0 for save and read and 1.5 for opening and comparing. I still need to check in the header what 0 means exactly, but it probably means the figure is reported without a limit. Keeping prepare and finish separate from run matters, because the run part may be repeated. Each repetition needs fresh state: a new RowListModel, a new key list and a new seen-set. Building that state must stay outside the timed part. That is why the models become unique_ptrs that are created in prepare and reset in finish.

For saving, the baseline formats each row with ScoreRow::writeText into one byte buffer, ending every line with CR LF, and writes the buffer with a single fwrite to a separate ".plain" path. That way it does not overwrite the file our reader then reads. For reading, the baseline only reads the keys from the file our writer produced, so both sides read the same bytes. I am dropping the old "read + appendAll into empty list" line. It mixed two jobs and has no clean baseline.

Opening needs care over what state the held list is in. After a draw, the list has its duplicate index built. So prepare calls appendAll and then contains once, which probably forces the index into existence before timing starts. The timed part reads the file and merges it through RowMerge::append with duplicates left out. This replaces the direct appendNew call, so the benchmark follows the path the window actually uses. The file starts at offset 500,000, so half its rows are already held, and the duplicate test has real work on both branches. The baseline copies the held keys, fills a key set in prepare, then reads the file and inserts each key, keeping only the new ones.

Comparison is the opposite case. Lists opened from files have not built their index, so prepare only calls appendAll on both, and tickShared pays for any index it needs. The baseline builds a set from each side and ticks the matching positions in a bool vector, in both directions, to match ticking in both lists. The two lists overlap from offset 700,000.

I call keepMemory at the start of main so that memory freed between repetitions probably does not distort later timings. The test I want pinned down is that each baseline produces the same result as our code: the same number of rows after opening (1,500,000) and the same number of ticked rows. Otherwise the ratio compares different jobs.